The main window's texts are being polished. The followed-users list still labels its last column "Last check time", which reads awkwardly beside the other title-case headers; "Last Checked" is wanted. In German, the add button's tooltip says "Link zum Herunterladen hinzufügen", yet the dialog takes several links at once, so it should be plural: "Links zum Herunterladen hinzufügen". The window tests must expect the new wording.

The window tests pin the visible texts exactly. One test compares the PeopleList headers against a fixed list that ends in "Last check time". The German-language test expects TButAdd's tooltip to be the singular "Link zum Herunterladen hinzufügen". Both strings are changing in the language texts, and that change is probably in the language resource or the English defaults. A test that compares literal strings fails as soon as that wording moves. So I update the expectations to "Last Checked" and to the plural "Links zum Herunterladen hinzufügen", and leave the other assertions alone.

The source of each string still needs a look. If the English header is a built-in default and also a language entry, both have to agree, or switching languages back and forth would show different text. The German tooltip entry also needs checking, so the test doesn't pass by accident against a fallback. I keep the exact-string comparisons instead of loosening them to contains-checks, because catching wording drift is exactly what this test is for. The header count and the column order stay as they are.